In ViewerCore::load(), the call that names the document in edit mode spreads its conditional argument across two lines that run far past the project's line-width limit. The code should match the project's formatting style so it stays readable and formatter checks stay clean. Behaviour must not change.

When edit mode is on and a target file is set, load() passes m_store.nameDocument one name. If gcDocumentNumber is empty, the name is gcTargetFile. Otherwise it is the document number, a dot, and the version. The logic is right. The only problem is layout: the ternary is broken after the first branch and the second branch is aligned under it, so that line runs very wide. I want the condition on the first line, then each branch on its own line starting with ? or :, indented under the argument. That is what a clang-format style with breaks before operators would likely produce.

I am not reordering or rewriting the expression. Pulling the name into a local variable would also fix the width, but it changes the code beyond formatting. Nothing else depends on this, and no test can show a difference. At most, a formatter check on the file should now pass.